When the emulator hangs up partway through an answer, the caller never sees the half of the answer already written, because a pseudo-terminal throws away unread bytes when it closes. The caller should receive that partial answer and then see the line drop. It should not see a pause instead. The server's request and sending code should also be easier to find.

Today a hang-up closes the line as soon as it decides to. Whatever the far side has not read yet is discarded with the pseudo-terminal, so a "hang up mid-answer" scenario looks to the client like silence rather than a truncated reply. I want the hang-up to give the far side a short, bounded chance to take those bytes before closing. I'll set the bound in the header as a 200 ms wait. An unbounded wait for the output to empty is tempting but could stall the emulator if nobody reads. The bound also has to stay well under the library's 500 ms byte gap, or the client would report a pause instead of a dropped line. How the existing drain() uses this bound still needs a look.

While I'm in the header, I'll regroup the private declarations by the file that defines them. receive, deliver, take_bytes, next_fault, queue, drop_unsent, damaged and request go under a new requests.cpp. next_write, send and advance go under a sending.cpp. tell_standing and tell_peer move up beside finish_by and drain. A test should hang up after part of an answer is written and check two things: the client gets those bytes, and it then reports the line going down, not a byte-gap timeout.